Turning text such as "2mA", "50uA" or "0.002" into a quantity works only inside command-line option handling, where a failure always throws a usage error. Other code, such as reading reference curves that carry per-point ranges, needs the same parsing without that error, so it should be reusable and just report when the text is not a quantity.

Today QuantityOption holds all of the parsing. It copies the text into a std::string and strips a trailing unit if one is present. It then strips one SI prefix from the list p, n, u, µ, m, k and scales the value to match. The rest goes to std::from_chars, and if that fails, or the result is not finite, it throws a UsageError with an option-specific message. Because the parser and the error message are tied together, code outside option handling cannot use the parser. So I am moving the logic into a free function in the text_number module, which returns std::optional<double>. QuantityOption becomes a thin wrapper that keeps the same message.

The new function works on string_view and calls remove_suffix instead of copying. The rules must not change. The unit and the prefix are optional. A prefix is stripped only when something is left in front of it, so "m" alone fails and does not become empty. Empty text, trailing junk and infinite results all give nullopt. Tests should pin down "0.002", "2mA", "2m", "50uA", the µ form, "1kV" and garbage text, and they should check that QuantityOption still throws its message.